When the helper holds items, each outcome it reports back says only the path, whether it worked, a reason if it didn't, and where the item went. It never says how big the held item was, even though the helper measures every item and refuses it if the size no longer matches the scan. The application wants each successful outcome to carry that measured size, so it can account for what was held without pairing outcomes back to requests. An older helper that doesn't report a size must still be understood.

Today a HoldOutcome has four parts: the original path, an ok flag, an optional reason and an optional held path. HoldingArea::hold checks each request's size against the item on disk, which is why a failure can read "size changed since scan". On success, though, that measurement is thrown away. The only copy of the size left is in the request, so the caller has to keep requests and outcomes lined up to learn it.

I'll add an optional size as a fifth field of HoldOutcome, filled on success with the size hold measured. Because the request had to match, this value equals the request's size. A caller could pair each outcome with its request by position instead, but that is fragile and pushes the bookkeeping onto every caller. An outcome that names its own size stands alone. The field has to be optional for two reasons. Failed outcomes have no held item to size, and a helper that predates this change won't send it.

In the JSON, the size goes after heldPath and is left out when absent, following how the other optionals are written. Decoding reads a missing size as absent. Like every other field, it has to be checked for kind, so a string "4096" is rejected rather than coerced. The shared fixture lists of outcomes used by the record tests need the new field on their successful entries.

In the holding-area tests I'll keep each request in a named variable rather than build it inline. Then the expected outcomes can use exactly the request's size, in the first hold of a folder and a file and again in a second hold under the same action. For a folder, the measured total has to agree with whatever requestFor computed, and that is the edge worth pinning down. The JSON tests should cover the encoded field order, decoding an outcome without a size, and rejecting a wrongly typed size.